Looking up an attribute on a managed object hands back a pointer into the object's attribute storage. That storage is moving to a container that only gives out copies and takes values through a setter, so lookups that hold on to that pointer no longer fit it. Lookups should give back a copy of the value, or nothing when the attribute is absent, and every caller should keep working.

In attributes_of I hold the result in a `const Asn1Value*` that starts as nullptr. The position branch and some other special cases may fill it, otherwise it comes from `node->find(oid)`. A null result makes the loop skip that attribute, and a non-null one builds a sequence of the global-form oid and the dereferenced value. Once `ManagedObject::find` returns an optional copy, a pointer local here either fails to compile or would point at a temporary. So I make the local a `std::optional<Asn1Value>` and test it with `!value`. The skip-on-absent behaviour and `entry.add_component(*value)` stay as they are.

I keep the copy rather than exposing a reference, because the new container does not promise stable addresses. Attribute values are small enough that copying one per lookup is fine. The special-case branches that set `value` still need a look to make sure they assign a value and not an address. The other callers of find (Server::object_attributes, registration handling, view_entry, managed_objects_of, before_type_create, encoded_place) get the same treatment. A test should confirm that an attribute that is present comes back as an oid/value pair and an absent one is left out of the reply.